When the first web page opens, the browser window gets torn down and re-created, and an OpenGL driver is loaded just to show pages. This costs start-up time and memory. The engine also prints advice about sharing an OpenGL context that means nothing to the user. On top of that, any page can read and write the clipboard on its own. Pages should render without this disruption, start quietly, and be kept away from the clipboard.

Today the engine loader calls prepareSharedGraphics just before the plugin library loads. That creates a process-wide QOpenGLContext and installs it through Qt's global share-context hook. The engine composes pages with OpenGL through that context, which means a GL driver gets loaded. Going by my own notes, composing with GL also makes Qt re-create the window's native window once the first page arrives. I could keep the lazy GL context and try to stop the re-creation, but the simpler cure is to compose in software. I do that in the profile's instance(), before the profile exists, by calling QQuickWindow::setGraphicsApi with the Software backend. With that in place the shared context and its private Qt hooks have no purpose, so the loader loses them. The engine still warns that it was initialised from a plugin without a shared context. That advice does not apply here, so the application setup installs a message handler that drops exactly that message and passes every other message to the previous handler.

While I am in the profile settings, I also turn JavascriptCanAccessClipboard off. The menus copy and paste through the engine's own actions, so they should keep working, but I still need to check this.

A test should confirm four things. The window keeps a single native window across the first page load. No GL library gets loaded. Page scripts get no clipboard access while the menu copy and paste still work. Any other log message still reaches the earlier handler.